Code that reads answers from message boxes compares them against bare, loosely typed constants such as mrYes and mrCancel. The wanted outcome is one strongly typed, scoped set of modal results, used the same way in every caller and test. This keeps comparisons type-checked and the names readable.

In this file, ClearCompareFiles returns early unless ShowMsg("MsgSure") comes back as mrYes. FinishCompare sets outcome.ShowResults from whether ShowMsg("MsgShowDet") equals mrYes. Those bare constants are probably plain integers or an unscoped enum, so they would compare without complaint against any int. The results are moving to a scoped type, TModalResult, with enumerators such as Yes, No, Cancel, Ok and Retry. Each comparison here then has to name TModalResult::Yes. If ShowMsg returns the scoped type, a leftover bare constant may fail to compile, which is the point. The longer line in FinishCompare also needs wrapping.

The same replacement is needed in the links and synonym lists' DeleteAll, in the message-array tests, and in the compare-page tests that script answers. The control flow stays the same: only Yes clears the list or shows details. Tests should pin down that answering Yes to MsgShowDet opens the details and that answering Yes to MsgSure empties the file list. They should also confirm that untouched boxes still return their default, for example Cancel for MsgSave.